A double that a read returns as text cannot reliably be written back through the text path when it is very small. Subnormal values such as the smallest positive double should round-trip exactly. Text beyond the range of doubles must still be refused with "Invalid double value".

Reading a double node as text and writing that same text back should leave the value unchanged. My suspicion is that the text parser treats any range error from the conversion as invalid input. If it is built on strtod or std::stod, that is probably where it goes wrong: those report ERANGE, or throw out_of_range, on underflow into the subnormal range as well as on overflow. So a subnormal read from the node is likely refused on the way back in. I still need to confirm this in the setter.

I would not simply ignore range errors. Then "1e999" would turn into an infinity, and the outcome would depend on the separate NaN/infinity refusal rather than the plain "Invalid double value" message. So the check should tell underflow, where the result is finite and small, apart from overflow to HUGE_VAL. A test should cover denorm_min, a negative subnormal, and 2.2e-308 just below the normal range. For each it should check that SetText succeeds and that a second GetText matches the first text exactly. It should also check that "1e999" gets the exact message.